The fee pages' member lists need to move to the shared row-set list model the rest of the UI is adopting. The fee tests still build against the old text list model and its checkbox calls. They must follow along so the suite compiles and still checks the unpaid-print flow.

The fee pages (monthly payers, unpaid, receipts, year-end) currently build their grids from TextListModel. They tick rows through setChecked and read them back through checkedRows. They set per-column alignment by hand and create the view through TextListModel::view. The pages are switching to TickListModel from the row-set header, with a shared feepage::listView helper. Ticking is now spelled setTicked and tickedRows, and setRows takes an extra flag. The test file includes the old header and calls model->setChecked(0, false) on the unpaid page. Once the pages change, that call no longer matches the model's interface.

So in the test I swap the include for the row-set header and rename the call to setTicked. I keep the rest of the scenario as it is: query, expect three members and the 3,800,000 total, untick the first row, pick Rd4 and print. That still checks that unticking a row before printing works through the new model. I'd rather not keep a compatibility alias on the new model, because that would leave two spellings for the same thing. Any other test that touches checkedRows probably needs the same look.